The printf-style logging helper is called Brask::MyLog, and that name is unclear. It says nothing about the formatting contract, so a reader can't tell it takes a format string plus variadic arguments the way printf does. The name sits at many call sites: the alarm class, the legacy archive reader, the document save path and the XML store/load code. Each of these should use a name that states the printf-style behaviour. The log output, the messages and the control flow must stay the same.

Right now every printf-style diagnostic in these files goes through Brask::MyLog with a format string and arguments. Examples are the CAlarm copy constructor's note about the default template, the Until-date clamp, CheckEventDlg's "DELETING event dlg" trace, and DoEvent's entry and already-active messages. The calls themselves are fine. The problem is the name: "MyLog" doesn't say that the first argument is a format string. That matters because things like `name.c_str()`, `%u` with `std::uint16_t`, and `%d` with a `static_cast<int>` all depend on the caller knowing it is printf semantics.

I'm renaming the call sites to Brask::LogPrintf, in this file and alongside the archive reader, CAlarmDoc, and the XML writer and reader. I'm not wrapping or changing any arguments, and the format strings stay byte-for-byte identical. Some calls wrap onto a continuation line, such as the one in CheckEventDlg and the one in CAlarmDoc::Modify. Those keep their arguments, and only the indentation may need a reformat pass. Brask::LogInOut is a separate scope helper, and I'm leaving it alone. The declaration and definition of the logger in the Brask namespace probably need the same rename. I still need to check whether a MyLog alias should stay for any call sites in files I haven't touched, because otherwise the build breaks there.

Nothing behavioural changes, so the compiler is the main check. A full build should find no remaining references to MyLog. If a log-capture test exists, it should confirm that one or two of these messages, such as "CAlarm::DoEvent: Alarm '%s'", still come out with the same formatted text.